When a frame is delayed within its refresh, showing it at its target refresh can cost a whole extra refresh. This happens where the display's count already treats that refresh as begun, as Xvfb does in the second half of the refresh before it. Delayed frames should reach the screen at their intended refresh, and every refresh should still be kept.

Today showFrame takes a target refresh and patience, and on the X11 Present path it asks for PresentPixmap at that target with PresentOptionNone. A frame given late in its refresh, when a delay is active, can find that the server's count has already moved to its target. One such server is Xvfb, whose count is the nearest refresh. The flip then waits a whole refresh more. I want the caller to be able to say "if the target already counts as begun, show it at once", which maps to PresentOptionAsync. The alternative is to bump or lower the target number in the caller. That guesses at each server's counting, so I prefer letting the server decide.

I'll add a lateAtOnce parameter to showFrame in the header and in each platform. The non-X11 platform ignores it. The caller sets it only for byRefresh when the target is nonzero and delayActive is true. byClock passes false. The delay test should run at 1:1 so the server presents the pixmap itself. That makes it exercise this path, not the scaled composite.